User controls such as kvBasCtl.Frame, ProgressBar, kvCombo and FileDialogBox are registered as ordinary classes rather than as controls. A new control's lifetime should follow its container once it is placed on a form, and still be cleaned up if it never is. A script call on a control that has since been unloaded should raise the usual "object invoked has disconnected" error, not reach a deleted object.

Intrinsic controls already get a custom factory in registerControl. Its lambda deleter watches the new widget through a QPointer and deletes it only if it still has no parent. The kvBasCtl and KVFldg user controls go through KV_REGISTER_CLASS instead, which probably doesn't give them that placement-aware ownership. Even the intrinsic lambda has a gap: isAlive and Variant::requireAlive only recognise the Borrowed deleter. A reference to a control that its form has since deleted is never reported as dead, so a later call dereferences freed memory instead of raising RPC_E_DISCONNECTED.

Using borrow() won't do, because Borrowed never deletes, so a control that is created but never placed would leak. I'll add a named Placed deleter that carries both the QPointer and the metaObject. It will be exposed through ownUntilPlaced, a makeControl<T> factory in ControlClass.h, and a KV_REGISTER_CONTROL macro. isAlive and requireAlive will look for either deleter type through one helper. Registrations with an empty GUID, such as DateInput and SNSearch, must keep working. Tests should check three cases. An unplaced control is deleted when its last reference drops. A placed control survives the reference being released. A call after unload raises RPC_E_DISCONNECTED, and its message names the class.